The parsed-expression tree type still goes by the terse name CExpTree, and its header is ExpTree.h. Both read poorly next to the rest of the code. The tree should be ExpressionTree and be included from ExpressionTree.h everywhere: parser, computation helpers, tests, benchmarks and fuzz targets. The build should stay intact and behaviour should not change.

This fuzz target parses the input text with CExpParser and holds the result in a std::unique_ptr<CExpTree>. It checks the node count against 4 * size + 4, copy-constructs a CExpTree, and compares it with SameTree. It then prints the tree, parses the printed text again and compares the two trees. Once the header becomes ExpressionTree.h and the type becomes ExpressionTree, this file breaks on both its include and its three uses of the type. The fix is to update it to the new names. I rename the type outright rather than leave a CExpTree alias behind, because an alias would keep the old name alive in new code.

Everything that touches the tree has to move at the same time. That includes the parser's Parse, ParseInto, Read and m_pTree, the Tag::Number, ComposedNumber, Ten and SignTag qualifications, ComputedExpression::tree, the natural-form fuzzer, the reference test and the benchmarks. None of the logic or checks change, except that ParseName's name-character test now calls IsNameChar from AsciiChars.h in place of the local IsLetter and IsDigit helpers. The test that matters is that the project still builds and the existing fuzz, unit and benchmark runs behave as before.